On a rigid pile cap analysed in two dimensions, small load increments often fail to converge. In the first steps the piles' lateral movement sits where the p-y curves rise most steeply, and the Newton iterates swing back and forth between two states on either side of the answer instead of closing on it. Cutting the increment does not help, because the swing keeps the same amplitude at any increment size, so the steps fail or are cut over and over. These steps should converge to the same answer and the same tolerance, and steps that already converge should behave exactly as they do now.

At present each Newton iteration of the 2D cap sets TOLFINE from `pileClosure`, which is a tenth of TOLCAP times the head movement the step has built up: the hypot of the DUSTEP translations plus the rotation times LARM. The full correction DU then goes to `update`. `measures` reads s.DU directly. Nothing in the loop notices when one correction cancels the one before it. The closure rule is also shared, through the common header, by the 3D cap and, under the same name, by the plate's own closure.

I think the cause is the tangent. PILESTIF builds it by central differences, so it is a secant over the difference steps. When the answer moves the pile heads by far less than one of those steps, the secant is much softer than the piles really are at the answer. Every correction then passes the answer by about as much as it started from, and the iteration settles into a steady two-state cycle. Tightening the pile closure cannot break this, and neither can a smaller increment, because the tangent itself is wrong at that scale. I could shrink the difference steps instead, but then the pile-solution noise would feed into the tangent. I prefer a damped Newton iteration: leave the residual alone, so the answer stays where it vanishes, and only scale the step.

For the test, I take the correction as the head movement it causes, with the rotation multiplied by LARM. A correction counts as a turn when its dot product with the previous one is negative and their sum is within kReturn = 0.05 of the longer of the two. Three guards keep this from firing by accident. It fires only from ITER > 2. It fires only when the closure reports it is fine, since noise in a coarse pile solution could also throw the iterate back. And RELAX halves only on a turn that comes right after another turn. Once RELAX has dropped it stays down for the rest of the step, and `startStep` resets LASTDU, TURNED and RELAX. A step that converges never turns like this, so it keeps its whole corrections.

The convergence test and `measures` must see the whole correction, not the relaxed one. Otherwise halving would make DU look small and pass the step falsely. Because RELAX is a power of two, the whole correction is an exact multiple of the applied one. In point mode DDUV has to be scaled along with DU. The closure bookkeeping needs the whole correction as well, so `increment` receives the unrelaxed move.

The closure rule itself moves into a step-aware object in `pile/closure.h`. It is chosen iteration by iteration through `next`, `increment` and `startStep`, and it is fed by `rigidCapMove`. The 3D cap switches to it too, replacing its VNORM6 and `pileClosure` call, but I am not adding the overshoot relaxation there yet. The plate's function becomes `platePileClosure` so it no longer clashes with the shared name, and its two factors become named constants. Every caller of the old rigid-cap `pileClosure` still needs a look to confirm none is left behind.

A test should take a small 2D load increment that used to cycle and check that it now converges, with the trace showing RELAX halving after two consecutive turns. A second check should confirm that an ordinary converging step keeps RELAX at 1.0 and gives the same results as before. A third should confirm that the logged measures are those of the whole correction. The 3D and plate runs should be checked for unchanged behaviour apart from whatever the new closure object changes.